The injury layout tests have two copies of the code that inserts a row into a document table. The helper that prepares a stored document builds its own INSERT with the next ID, the column literals and the bound memos. The signature-column test builds a second, nearly identical INSERT by hand. Each copy has to keep the same rules: the ID first, memos bound as parameters, and the write committed through the connection's change wrapper. I want one shared way to insert a test row and get its ID back, so that the current tests and new ones cannot drift apart.

Today the stored-document helper gets the stored values and memos from rowOf. It asks db.nextId(table) for an ID and builds two string lists, names starting with "ID" and literals starting with the ID number. It appends each stored column literal and then each memo name with a ":" placeholder. It runs the INSERT inside db.change, passing storedMemos for binding. The signature test repeats almost all of this: its own nextId call, hardcoded PRIJMENI, JMENO and date column, and the escaped multi-line names for each signature column. It makes its own db.change call and then calls PrepareStoredInjuryDocument with the ID. The only real difference is that the signature test binds no memos.

I plan to lift the insertion into one member function, insertRow. It takes the table, a Values list of column and literal pairs, and a MemoParams list that defaults to empty. It returns the new ID. It gets the connection from m_company->company() itself, so callers don't need a Connection in scope. I prefer this to adding a parameter to the stored-document helper, because that helper also runs rowOf and prepares the document. The signature test does not need rowOf, since it picks its own literal values. A plain insert-and-return-ID helper fits both callers and any later test that needs a raw row.

In the signature test I build a Values list with the surname, first name and date entries, append a qMakePair for each signature column, and call insertRow on DocumentTable(document). Then I prepare the document with m_company->company() and the returned ID. The column order stays the same as before: ID first, then the given pairs in order, then the memos. The SQL text should come out unchanged. One thing to check is that calling execute with an empty MemoParams behaves exactly like the old call with no parameter list, because the signature test passes no memos. I expect it does, but I want to confirm execute's default argument. Both call sites already wrap the insert in db.change. The helper keeps that, so the row stays committed for any code that reads on another connection.

No new test is needed, because this is a refactor of test code. The signature test should still render the same PDF words, and the tests that use the stored-document helper should still get the same stored values and memos back through the values and memos out-parameters.